The staged frame loop runs the detectors without their flush, then reruns them with the flush only when a flush would have changed a value. To know that, every unflushed detector step still tests its result and ORs it into a flushable mask, and that sits on the hot path of every frame. The per-step bookkeeping should go, so the fast pass is as lean as intended. The rerun must still happen exactly when a flush would have changed a stored value, and the output must stay bit-identical to a fully flushed run for both the scalar and the vector lane types.

Today each detector type keeps its own record. The vector detectors call noteFlushable, through settle for the envelopes and directly for the limiter peaks, and build a __mmask8 flushable. The scalar lane classes take an Ints4& and call collectFlushable. Chains exposes leftFlushable, which stepChains asks after the unflushed pass. So the non-Exact step still does the very compare-and-combine work that the split into two passes was meant to keep off each step. The scalar limiter is also coarser than it needs to be: it notes the fall of every lane, whether or not that lane actually falls.

The detectors already write what matters into the rows. The compressing group's envelopes, the characterising group's characterPeaks and the limiting group's per-channel limiterPeaks hold exactly the values that would have been flushed. So I can drop the tracking and scan those rows once, after stepStagesOver<false>. I'll write anyFlushableDetector, templated on Lanes (for its Bits) and Channels, and build it on a FlushableSearch that looks through float runs. This turns a per-step dependency into one linear sweep of memory that is already warm. Checking only the stored values is enough for bit-exactness. If a fallen value is discarded because the lane holds or rises, flushing it could not have changed anything. In the scalar level lanes, a held slow lane stores zeros anyway. I remove Chains::leftFlushable, so stepChains now needs Lanes and Channels at its call site in runStagedCharacterFrames.

The sweep length is a subtle point. I scan (count + 3) / 4 * 16 floats per group, which is whole blocks of four rows. That is only efficient if the rows past a group's end hold 0.0 up to the widest vector. +0.0 is not flushable, but leftover denormals from an earlier block would force a needless rerun. That would not be wrong, just slow. The allocation and padding of these row buffers still need a look to confirm they really are zeroed. Null groups are skipped. The limiter is scanned once per channel.

Tests should check that the output bits match an always-Exact run. They should drive each detector kind, meaning the level envelopes, the character peaks and the limiter peaks in mono and in stereo, through a decay into the denormal range. They should use counts that are not multiples of four. They should also cover the case where a denormal appears only in a discarded fallen value, so that no rerun happens and the bits still match.